A GUI or a hand-written FEN can give the engine a position that no legal game reaches. Examples are a side with no king or with several kings, pawns on the first or last rank, a king that can be captured, strange castling rights or en-passant squares, and bytes that are not piece letters. Today nothing shows that thinking on such a position, or running perft on it, stays inside the engine's arrays and leaves the board as it was. I want that behaviour guaranteed and checked, so that malformed input cannot crash or corrupt the engine.

The existing search tests build legal positions, and a few of them push depth guards to the limit. No test loads a position that breaks the usual invariants. The move generator, the search and perft probably assume that each side has exactly one king and that pawns sit on ranks two to seven. An en-passant value or castling bits that do not match the board can make undo logic restore the wrong cells. When an odd byte lands in a cell, a lookup indexed by piece type can run past the end of its table. I need to check that the engine code handles these cases. Where it does not, the engine needs to clamp or ignore the input rather than trust it.

A handful of fixed nasty positions would cover only the cases I think of. Instead I want a seeded random generator, seed 99, run for 200 rounds, so that results repeat from run to run. Each square is empty 65% of the time, holds one of the twelve piece letters most of the rest, and holds an arbitrary byte the remaining 2%. The test also randomises side to move, castling bits in 0–15, en passant in 0–64, and the halfmove clock. Positions with kings in capture produce long runs of captures, so I cap MaxPositions at 20000, turn off FirstMoveTruncation, and give each think a small time budget.

The test must pin down two things. After Think, Board.Ply returns to 0. A depth-2 Perft on a freshly loaded EngineBoard leaves Export().Cells identical to the cells before it ran. Running the test under a sanitizer would catch out-of-bounds access.